Editor controls are currently bound to the whole graphics context. They draw on it, and they call back into it for resizing, measuring text and opening editors. Because of this, every control depends on the full editor and its Cairo-backed drawing code. Controls should instead see only a drawing surface for painting and a narrow host interface for editor services. Drawing and editor duties can then be separated, and the backend can change without touching each control. The corner scale control has to follow this split.

Right now CornerScaleControl includes the IGraphics header. Its Draw takes an IGraphics& and only calls FillTriangle, with the hover or normal colour, on the triangle spanning the bottom-left, top-right and bottom-right corners. OnMouseDrag and resizeTo get an IGraphics* from GetUI(). resizeTo calls Resize with the current Width() and Height() and the new draw scale. The drag code converts pointer travel back into window pixels using the scale in effect for each event. So this control needs two separate things: drawing primitives for Draw, and host services (size, scale, Resize) for the drag. That fits splitting the dependency into a Canvas for drawing and a ControlHost for services. The other option, a forward-declared IGraphics everywhere, would keep the control tied to the whole editor.

The base IControl is changing so that Draw and DrawBackground take Canvas& and GetUI() returns a ControlHost. This file therefore has to override Draw(Canvas&), switch its using-declaration, and hold the GetUI() result as a ControlHost pointer in both places. The null checks stay, because a control may not be attached yet. The header's Draw declaration has to change to match, or the override breaks. ControlHost still needs a look to confirm it exposes Resize, Width, Height and whatever scale getter the drag uses. A test should check that dragging the corner and double-clicking, which resizes to 1.f, still produce the same Resize calls, and that the triangle draws identically with and without hover.